Payroll formulas can refer to an item by its column name (such as "a01") as well as by its caption ("工资.基本工资"). Today, renaming or deleting an item only warns when a formula uses the caption. Formulas that use the column are silently broken. Both kinds of reference should trigger the warning.

Right now confirmCaptionLeaves gets only a caption. It reads the Wage input formulas from sysFields and lists each formula whose expression names that caption (namesCaption), then asks the user yes or no. The rename check in the edit form fires only when ColumnCName changes. A change to ColumnEName gives no warning. Deletion warns on the caption alone.

I'll widen the helper into confirmItemLeaves(window, caption, column, action). A formula matches when it names the caption or the column (namesColumn), and either argument may be empty. The message shows the caption, or the column when no caption is given. The two callers need updating. Delete passes both values. Save passes only the parts that actually changed: the old caption when it differs, and the old column when it differs case-insensitively. It calls the helper if either changed.

Tests should check these cases. A column-only rename warns. A case-only column change does not warn. An empty argument must match nothing: namesColumn and namesCaption probably need a check to confirm that.